Loading large tables into SQLite is slower than it needs to be, and date columns are the worst of it. Every date value goes through full conversion for each row, even when the source already gives plain day text such as "2021-03-04", the exact form that would be stored anyway. A big bulk load also lets SQLite push pages out of its cache long before the commit. I want bulk inserts, date-heavy tables above all, to run faster. The stored values must stay exactly as they are today, and text that is not a valid day must still be handled the way it is now.

Today SqliteWriter prepares a single INSERT, opens a transaction with BEGIN, and binds each row's values through convertForColumn into per-column scratch buffers. A date column goes through that general path for every value. When the value is a string, it is presumably parsed into the parts of a date and then formatted back into text in m_text. If the input already reads YYYY-MM-DD and names a real day, the round trip only rebuilds the same ten characters, and on a table with millions of rows and several date columns that is wasted work on the hot path. I should still check that convertForColumn really renders a midnight date as bare YYYY-MM-DD. The shortcut is only correct if the output is byte-for-byte the same.

The plan is to work out once, in the constructor, which columns are dates (adDate, adDBDate, adDBTimeStamp) and keep that as a flag per column in m_dayText. I use a vector of char because vector<bool> packs its bits. In insert, a String value in such a column that passes a strict isDayText check is bound straight from the input with sqlite3_bind_text64 and SQLITE_STATIC. This matches how the existing bind already passes text, so the input memory only has to live until sqlite3_step, just as it does now. Everything else still goes through convertForColumn. I am not adding a cache of parsed dates or changing the conversion code itself, because a strict validator in front keeps the existing path as the only authority for every other input.

The validator has to reject anything the normal path would treat differently. That means it checks a length of exactly 10, dashes at positions 4 and 7, and digits everywhere else. The month must be 1 to 12, and the day must be at least 1 and no more than the length of that month, with February 29 allowed only in Gregorian leap years (divisible by 4 but not by 100, or divisible by 400). Years below 100 fall through to the slow path, since two-digit-year handling or range rules there may differ. Anything that fails the check, such as "2021-02-30", "2021-2-3" or a value with a time part, falls through unchanged.

Separately, I set PRAGMA cache_size = -65536 before BEGIN. A negative value is in KiB, so this is about 64 MiB, enough that a bulk load keeps its dirty pages in memory until commit rather than spilling them early. The setting lasts for the connection, which is probably fine for a connection used for conversion, but it is worth confirming that nothing else on this db relies on the default cache size.

Tests should check that date columns loaded from day text give the same stored text as before. They should cover leap days (2000-02-29 accepted, 1900-02-29 and 2021-02-29 rejected and routed through conversion), month-end bounds, malformed strings and years below 100. Non-date string columns holding day-like text must be untouched by the shortcut, and a null in a date column must still bind as null.